Opening a side file that has been kept for a long time is slow, because every record's time is read in a roundabout way, and that cost is paid on every opening. Reading should be faster. It must still refuse every malformed time as a damaged line: impossible days or hours, year 0, and non-ASCII digits.

Today parseTime checks that the text is 24 characters long. It hands the date and time parts to QDate::fromString and QTime::fromString, builds a UTC QDateTime, then formats it again with timeText and compares the result with the input. That round trip is what makes sure only the exact form is accepted, but it is heavy for thousands of lines. parseRecord also builds a QSet for every record just to catch a key that appears twice. My plan is to check the text against a fixed template, one character at a time. Each digit position must hold an ASCII '0' to '9', and every other position must hold exactly its separator: '-', 'T', ':', '.' or 'Z'. I then compute the numbers by hand and let the QDate and QTime constructors check the ranges. I avoid QChar::isDigit, because it would let full-width digits through.

With the template and the validity checks together, the reformat step is no longer needed. For duplicate keys, I scan the fields already read with record.field, which is cheap since records hold only a few fields, and I reserve space for them up front. The test should pin down that the 30th of February, hour 24, year 0 and a full-width leading digit are each reported as "第 2 行已損壞", next to the existing cases for capital ids, missing milliseconds and a non-UTC zone.